Combination fields ("Kombinationsfeld") cannot be created or edited today. No dialog opens for that type, unlike single documents, HTML pages, slide shows and the other field types. Users should be able to create a combination field and open it again for editing. There they set its size and background and place other display objects on a canvas of its own.

Right now RegisterFieldEditors attaches new and edit dialogs for many media types, including sound, HTML and slide shows, through NewFieldDlg and EditFieldDlg. qvmtCompofield gets none, so nothing is there to open for it. On the logic side the type also needs registering with TFieldTypes::Register together with a CompofieldType. That lives in the other registration file. The real work is the TCompofieldForm dialog with its TLMScreen canvas, size and background selectors, and object buttons. Once that exists, the hookup here is one more AttachDialogs call using the same template helpers as the other forms, plus the include.

I am keeping the same pattern as the other types and not adding any special-case path. The form is probably tricky around OK and cancel, because the surface is handed back on save and objects added during the dialog are removed again unless it ends with "Übernehmen". A test should check that the type opens this form for both new and edit, and that cancelling leaves no added folders behind. The MediaObjects test row that treated qvmtCompofield as a frame without its own field has to move to another type.